The CLI's image comparison command drives the device its own way. It keeps its own done flag, error code, text and difference list, starts the compare chain directly, and waits on it by hand. Other CLI commands and the windowed front end are moving to a shared service session that runs device operations. The diff command should run the comparison through that same shared path so that it behaves, reports and fails like the rest, with no separate handling to maintain.

Right now Diff loads the image, enters setup mode, and emplaces a TCompareImageChain on the session's device. It then calls chain->Start with a lambda that copies the error code, text and diffs into locals and sets done. After that it spins in s.Wait on that flag and falls back to s.IdleText() if the wait gives up. The session is being rebuilt around a TServiceSession. EnterSetupMode now returns a TEnterResult with Ok(), and operations go through s.Await with a done callback. Backup and Params already use that pattern with SaveImage and ReadParameters. So Diff should call CompareImage from the session image-ops header, passing s.Service(), the chain, the image and s.Sink().

CompareImage reports a TOpResult plus the difference vector. Await takes a single result type, so I'll declare a small local struct that derives from TOpResult and also holds the diffs. The callback copies both into it and hands it to done. I'm deliberately not adding a general result type, since only this command needs the pair. The optional chain has to stay declared before the session, because a chain that gets abandoned can still finish while the session returns the device to working mode. Binding text and diffs as references into the result keeps the JSON and text output code below unchanged. Await presumably covers the idle limit now, which means the explicit IdleText failure goes away. A test should check that differences still print, that a compare error exits through Fail with its text, and that a timeout still fails cleanly.